When toolbar buttons that start a group are hidden, the separator placed in front of them stays on the toolbar. The result is stray or doubled dividers and empty-looking groups. A separator should appear and disappear together with the button whose group it opens.

Right now TdxBar::AddItem calls addSeparator() whenever an item has BeginGroup set and the bar already holds items. It throws away the QAction that comes back. TdxBarButton::SetVisible only toggles m_action, so it shows the action only when the value is ivAlways. The separator has no link to any item and never hides. Once a group-starting command is hidden, its divider is left behind next to the previous group. The fix is to keep the separator action that addSeparator() returns, hand it to the button, and have SetVisible apply the same ivAlways check to it.

The button may be hidden before it is added to a bar. So when the separator is attached, it has to take on the current m_visible at once, and it cannot wait for the next SetVisible call. Items that don't begin a group, and the first item on a bar, get no separator. m_separator therefore starts as nullptr and needs a null check in SetVisible. I also want to check whether SetVisible runs before AddItem anywhere.

One limitation remains. If every other item in a group is hidden but the group's first item stays visible, or the reverse, there can still be odd spacing. That would need a bar-wide pass, which this change does not do.

A test should hide a BeginGroup button and confirm its separator is invisible, then show the button and confirm the separator comes back. It should also set the button hidden before AddItem and confirm the separator starts out hidden.